Record names are only checked for "/" and "..". A name like "." passes and then points at the base directory itself, so Save, Newest, Prune or Remove can act on it. Every name that cannot be a single record directory should be refused before any file is touched.

Today CheckName only looks for '/' or ".." and otherwise returns an empty error. Names such as ".", "" or ones with a NUL byte therefore pass. RecordPath then resolves them to the base directory or to something odd. Store's methods also never call CheckName themselves, so a caller that forgets it reaches the filesystem. I'll add a ValidName predicate: path::IsName plus no "..". Callers that phrase their own errors, such as the id check in the key store, can then share the rule. CheckName keeps its existing "name contains .. or /" message for those cases so current tests and messages hold. Every other refusal gets "invalid name %q".

Newest, Save, Prune and Remove each check the name first and return that error. Newest returns it as unexpected. The header comment says so. "a.b" must stay valid. A test should pin the "." message and show that unusable names fail on every method. It should also check that the directory tree is unchanged afterward.